When the game runs with a class folder, pressing NOWA GRA drops straight into the first level. The game has no idea which child is playing, and at the end the child still has to type a name into the high-score table by hand. In class mode the game should first show the class's names, a page at a time, and let the child pick one. If the class folder cannot be written, the child should be told so once. The chosen name should then stand already typed in the high-score entry, reduced to what that entry can hold. Escape should go back to the title. The classic game without a class folder must behave exactly as it does now.

Right now `pressTitleButton` handles NOWA GRA by resetting lives, score and level inline and calling `startPlay`. I am moving that reset into a `startNewGame` member so it can run from two places: straight from the title, and later from a name pressed on the new who-plays screen. The new screen gets its own `Screen::WhoPlays` and a `choosingPlayer` flag. `screenShown` has to report it, `mainPass` has to route frames to `whoPlaysFrame`, `pressButton` has to route clicks to `pressWhoPlaysButton`, and `onEscape` has to call `leaveWhoPlays` before any of its level handling. `askWhoPlays` decides whether the screen opens at all. It does when there is a class to choose from, or when the folder cannot be written and `unwritableSaid` is still false. It needs the `classRoom` pointer, which `main` sets to the class's records whether or not a class folder is named.

The screen draws names in three columns of ten and has a button for the next page, so `playerPage` holds the current page. The DALEJ of the "cannot be written" box reuses `kBoxButton`. The name boxes want the same lit and unlit shading the pause menu uses. The free `drawButtonBox` in an anonymous namespace elsewhere takes a `Display&`, so I am making it a member. The who-plays code can then call it without passing the display around, and the pause menu and box buttons call the member instead.

The child's real name may contain Polish letters, lowercase, digits or punctuation, but the high-score entry holds at most eight characters of A to Z and spaces. `entryNameOf` makes letters capitals, strips the Polish marks, drops other signs and stops at eight. It is static and pure, so a test can pin down cases like "Łukasz" becoming LUKASZ, a long name cut to eight, and a name made only of digits becoming empty. Because names are often longer than eight, I filter before truncating. The result goes into `entryName`, which name entry pre-fills. An empty result leaves the entry blank as before.